When a copy of the program closes, Tmp.sei is written only if the macro text changed. So a first start that records nothing leaves no Tmp.sei at all, and a settings file deleted during a run is not written back. The image list, the "with BMP Files" choice and the tutorial progress also need the same protection: an idle second copy closing last must not undo what another copy saved.

Today SaveConfig compares the live ConfigSettings with m_configAtStart, which is empty when Config.dat was not read in full, and the macro text with m_macroAtStart. It writes only when they differ. That comparison never asks whether the file still exists. An empty macro at start, with no Tmp.sei on disk, therefore never produces the file. The tutorial record and the image-list files need the same "write only if this copy changed it" rule. Repeating a per-type snapshot in each window would duplicate the logic.

I want one small holder, KeptFile, that compares bytes rather than typed values. It holds what the copy took from the file or last wrote there. A write is skipped only when the content matches and the path is a regular file, and a skipped write counts as ok. Any other write goes through writeFileSafely, and the held bytes are updated only when it succeeds. A Config.dat not read in full skips took(), so the holder stays empty and the first write happens. The same holder should drive the achievement record in TutorialWindow, and probably the image-list files too, which still needs a look. The two-copies test should check that Tmp.sei exists with CR LF alone after an empty first run. It should also check that, whichever copy closes last, the changed copy's port, macro, single image, BMP tick and reset progress all survive into the next start.